The shared-zone layer depends on federations. The zone handle declares methods that take a Federation, and the zone memory code pulls in the federation header and owns the federation record pools. Zones should know nothing of federations, so the dependency runs only from federations to zones and each layer can be built and reasoned about on its own.

Right now ZoneHandle declares intersectsFederation, isSubsetOfFederation, minusMatrix and convexUnionFederation, and a forward declaration of Federation sits in the zone memory header. The zone memory source includes the federation header, and minusMatrix is already defined in the federation source, calling into Federation's node allocation and splitNode. The dependency is circular in name only at the header level, but it is real in the source. I'll keep the operations and make them free functions declared in the federation header: zoneIntersectsFederation, zoneIsSubsetOfFederation, zoneConvexUnionFederation and zoneMinusMatrix. I'd rather not move them into Federation as static members, because they operate on a single zone and the zone stays the first argument. Their behaviour has to match the old methods: a tag is the empty zone and intersects nothing, a tag that is convexly united with a federation takes its first zone's handle, and the zone minus a matrix comes back as disjoint pieces in a new federation with reference count 1.

Callers like relationZone, isSubsetEq and fromDifference switch to the free forms. The record pools and their start-up and release code leave zone memory and probably belong next to the federation allocators, which still needs a look. The comment on kEmptyZoneOfDimensionOne should stop mentioning federation nodes. Tests should pin down the tag cases, where a zone disjoint from the matrix is returned whole, and subset checks against multi-zone unions.